The survey CSV is produced twice. The command-line tool formats rows through its own header, and the Windows survey app builds the same header and rows separately. The two could drift apart and write different CSV for the same survey. Both should emit identical CSV from one place.

Right now this CLI header declares kCsvHeader, kCsvRowMax and FormatCsvRow. FormatCsvRow writes one LF-ended row into a caller buffer of kCsvRowMax bytes and returns its length. Meanwhile surveywin's CsvOf spells out "index,prime,difference,equals,two,siblings,optimum\n" again and builds each row with std::to_string. It leaves the optimum blank when it equals kNoOptimum. That is two definitions of one format. I'm moving the header and the row formatting into a shared Csv.h in the survey namespace, as kCsvHeader and CsvRow, so both front ends include it. Then I drop the declarations here, along with <cstddef>, which only size_t needed.

The CLI code that used FormatCsvRow and kCsvRowMax has to switch to survey::CsvRow. That probably means giving up the fixed-size buffer, so I need to check whether that costs anything on its hot path. Tests should pin the exact header text. They should also cover a row with an empty optimum, an extreme 64-bit value in every field, and byte-for-byte agreement between the CLI output and CsvOf.